When I start a search for lost partitions from the drive dialog, the progress window does not reliably act as the window in charge while the search runs. The drive dialog underneath still responds: its Find button can start a second search inside the first, and the rescan button can rebuild the drive list mid-search. I want the progress window to stand above the drive dialog and take Esc, so Esc cancels the search. Clicks on the dialog should do nothing until the search ends. After cancelling, the drive dialog should stay open and the program should be idle again.

The drive dialog's Find handler, ButtonFindClick, looks up the selected device with SearchDevice and returns only when there is none. Otherwise it fills main_.SectorDialog with the device's TotalSectors and BytesPerSector and goes on to start the search. Nothing in it checks whether the main form is already busy. So a click that reaches the dialog while a search is running opens the sector dialog again and nests a second search inside the first. Button3Click, the rescan, has the same gap: it asks whether to rescan the drive list without checking whether a search is using that list.

The fix I want sits in the handlers. Both will return early when main_.Busy() is true. Blocking input to the dialog with window modality would be another route, but the progress window's modality and stacking depend on code I still need to look at. A guard in each handler holds however focus and stacking behave, and it costs two lines. Whether StatusForm already becomes the active modal widget when it shows over the dialog also needs checking. If it does not, that has to change as well, because Esc must reach it.

The edge cases are mostly about order. A click on Find during a search must be dropped before any sector dialog opens, not opened and then cancelled. Esc pressed at that moment has to reach whatever QApplication::activeModalWidget() returns, and that should be the progress window, so the search is cancelled and not the dialog closed. Once the search has been cancelled, the original Find call has to return with the dialog still visible.

The journey test drives this through the real UI. It opens the drive dialog on the disk.img fixture, switches to the second tab and picks the first row. It accepts the sector dialog, then waits until StatusForm is visible. At that point it checks that StatusForm is the active modal widget. It clicks Find again and counts any sector dialog that appears; the count must stay at zero. Then it sends Esc to the active modal widget. After the outer Find returns, the test expects Status.Cancelled, StatusForm hidden, the dialog still open and the window no longer Busy. A 5-second timer rejects the dialog so a failure cannot hang the test.